When a file is signed in place today, the new copy swaps in without keeping the old file's permissions (POSIX) or attributes (Windows). A read-only, hidden or group-owned file comes back different. Signing should keep those. Callers should also be able to write content that arrives in several parts without first joining it into one big buffer.

writeFileAtomic, and writeTemporaryFile with replaceWithTemporary, write the bytes to a temporary file beside the path and then rename it over the target. The temporary file gets default permissions, so whatever mode or attributes the target had are lost. The header comment should promise that a replaced file keeps them. The real work is in the implementation: it takes the target's mode (and, if the process is allowed, its owner and group) or its settable Windows attributes and puts them on the temporary file. If there is no target yet, it does nothing. I am adding a second writeTemporaryFile overload that takes a span of string_view pieces, so the signing code can write the original content followed by its closing records in one pass with no concatenation. The single-view version becomes a one-element span.

The header needs <span>. Tests should check that a file with mode 0640 keeps that mode after replacement, and that a missing target still gets created. The pieces overload should give the same bytes as concatenating the pieces, including when some pieces are empty. On Windows, a hidden file should stay hidden.